The progress grid still carries a hidden "Last Error" column. Each batch's pre-flight row writes "Last Error: …" into it, and it only ever shows the most recent error text. That column is going away. Error details should come through the per-row posting notes and the error list. The pre-flight report must stop writing to a column that no longer exists.

Right now ReportFindings adds the pre-flight progress row and sets the error count. Then, when there are findings, it writes "Last Error: " plus the text of the last finding into ProgressColumn::LastError, and after that it fills the joined error list and marks the row complete. The grid model's column table is dropping its "Last Error" entry along with the prefix constant. ModuleProgress::ShowError now reports each error through PostingRecorded with a note instead of writing that cell. So this call would point at a column that is gone, and I delete it.

Should the pre-flight findings also be sent as posting notes? I'm leaving that out for now. The error count and the full error list already carry every finding on this row, so nothing is lost. Whether findings ought to become notes still needs a look. A test should pin down that a pre-flight row with findings still shows the right count and the joined list, one line per finding, ending in a newline, and that the row is marked complete. An empty findings list should still give a complete row.